The SHA-256 file hashing routines, and everything that hashes files through them (the part-file reopen, the held-file re-check and the move-into-place-and-hold step), are told when to stop through a bare function pointer plus an untyped context. Each caller has to write an adapter just to ask "should I keep going?", even though the app's run host already knows whether the user cancelled or the window is gone. These routines should take the run host directly and stop when it says no. Separately, the piecewise CryptoAPI hashing should be usable by code that holds only a raw hash handle.

Today HashFileSha256 and HashOpenFileSha256 take a THashPump and a void* context and call pump(context) after every block that held data, returning kHashFileStopped when it answers false. The same pair is threaded through HashKept and TPartFile::OpenKept, THeldFile::Check and MoveIntoPlaceAndHold. TSha256::Update feeds CryptHashData in pieces of at most 0x40000000 bytes, because its count is a DWORD, and closes the hash on the first refusal.

The callback pair forces every caller to write a small static trampoline. Those callers probably already sit on a TRunHost that knows about both cancel and a vanished window. So I replace the pair with a TRunHost* and ask host->KeepGoing() where pump(context) was called. In the header a forward declaration of TRunHost is enough, and the .cpp files that call KeepGoing include app/run_host.h. I could keep THashPump and have callers wrap the host in it, but that keeps two ways of saying the same thing. So the typedef goes. A null host stays allowed and simply never stops the hash.

I also move the chunking loop into a free HashBytes(HCRYPTHASH, data, length) and declare it in the header. It returns false on a refused piece and does not close anything, because it does not own the handle. TSha256::Update becomes a thin wrapper: it checks IsOpen, calls HashBytes and keeps its old contract of closing Hash on failure. Code holding only a raw handle can then reuse the piece splitting instead of copying it.

The call sites have to move together. HashKept still sets *stopped before returning false. THeldFile::Check still maps kHashFileStopped to kStopped, and MoveIntoPlaceAndHold still returns kMoveStopped and leaves `to` in place. The comments that mention "the pump" have to say the host instead. A test should use a fake host that says no after N asks and check four things: it is asked once per non-empty block, never for an empty file, the result is kHashFileStopped with *digest untouched, and the held-file and move paths report stopped. It should also check that a digest built through Update matches one built by calling HashBytes directly.